The item list window (frmCat_ArticulosCon) and the item presentations list (frmCat_ArticulosPresentacionesCon) cannot be opened yet. The item list is option IC0, and it opens the presentations list. Both need the big bulleted catalog title, and the presentations list needs the bold "Artículo:" header with the item's code and description. All of this should look the same as in the existing item windows.

frmCat_ArticulosPresentacionesData builds its "Artículo:" row inline today. It makes a bold caption and adds the IDARTICULOSRC and DescripcionSrc labels through ui::addNamed, then a stretch. The new presentations list window needs the same row, and the item list needs a large bold "•  " title named lCatalogos. Copying the font fiddling into each window would let them drift apart. So I'm putting two small builders next to OptionPair and OnLeave, with declarations in the header. CatalogTitle returns the named label with bold and 1.4 times the point size. ItemCaption returns the row and hands back the code and description labels through out-pointers, so callers keep their member pointers and the object names their openers look up.

The row has to stay open to additions. The presentations data window appends CORRELATIVO and its box after the stretch, so ItemCaption must not close the layout. Both windows also need registering in RegisterItemWindows. A test should check that the label names, the caption text and the title's "•  " prefix stay as they are now.